The command-line tool now accepts `--max-size` to keep each output under a limit such as 25M or 8MiB, but the summary table at the end of a run still shows sizes the old way. That is in units that may not match how the limit was written, and the limit itself is not shown. A user who asked for "25M" cannot tell at a glance how close each new file came to it. With a limit set, the table's size column for this run's outputs should give the size in the same units the limit uses and show the limit beside it. Files skipped because an earlier output already exists should keep their plain size. Runs without a limit should look as they do today.

Today PrintSummary prints one row per job. The output and size columns are filled only when the job completed or was skipped and the output file exists; otherwise both are "-". The size always comes from HumanSize. PrintSummary takes only the batch, the quiet flag and the start time, so it has no idea whether a size limit was in force. main already builds settings with MaxFileSize from the command line, so that value exists. It just never reaches the table.

I'll pass settings.MaxFileSize into PrintSummary as a new sizeLimit parameter, with 0 meaning no limit. A small helper, SizeColumn, takes the path and a limit. For a limit of zero or less it returns HumanSize unchanged, which keeps runs without a limit exactly as they are. Otherwise it reads fs::file_size with an error_code so a vanished file cannot throw, and returns "-" on error. On success it formats both numbers with core::SizeText, giving the size followed by "(limit …)". Using core::SizeText rather than extending HumanSize matters because the limit is parsed in decimal units (1M = 1000000 bytes). A size in a different unit beside it would be confusing. It is probably the same formatter the window uses for its completed-row status, so the CLI and GUI would agree.

The limit should apply only to outputs this run produced. A skipped file's output came from an earlier run, possibly with another limit or none, so quoting the current limit beside it would mislead. So the call site passes sizeLimit only when the state is Completed and 0 otherwise. The existing guard that only Completed or Skipped outputs count as existing stays as it is. I'll build the size string before the printf. SizeColumn returns a std::string, so calling .c_str() on a temporary inside the ternary would point into a temporary std::string. Holding it in a local keeps the lifetime obvious.

Tests should pin down four cases. A run with `--max-size` shows completed rows with the SizeText size and the "(limit …)" suffix. A skipped row under the same limit still shows the plain HumanSize text. A run without the option leaves the column unchanged. A missing output still shows "-". The help text and any report format probably need no change, but the report writer is worth a look to see whether it should carry the limit too.